Several places read card names like "Ah" or "Jk", each with its own copy of the rank and suit rules: the tool, the engine test helpers and the analysis tests. The copies can drift apart. In the analysis tests a mistyped name quietly becomes a wrong card. Cards should be read from text one way everywhere, and a bad name should be caught.

The analysis tests' card() helper builds a deck index itself. It returns 52 for "Jk". Otherwise it multiplies the suit's position in "hdsc" by 13 and adds the rank's position in "23456789TAJQK". Nothing checks the result, so a typo turns std::string::npos into an int and gives some unrelated index. The tool's parseCard and the other test helpers repeat the same tables, and they don't agree: the tool accepts "10" and either letter case, while the tests do not. I want one engine-level reader, cardCodeFromName, that returns a card code and 0 for an unknown name. Every caller goes through it.

This helper wants deck indices, which are code − 1 with the Joker at 52. The old formula came out the same, so every hand in these tests should map to the same indices as before. I return code − 1 and Q_ASSERT that the code is not zero. That assert only bites in debug builds, like the one in the Qt test helper. The other helpers get the same treatment. cardOf still throws on 0, and parseCard keeps its UsageError text. The existing analysis tests, run unchanged, are what will confirm that the indices have not moved.